The end-to-end tests that drive the program in a real X server each carry their own copies of the same helpers. This test class keeps a private routine for waiting on a message box by title, and it repeats the "poll the log until this text appears, up to ten seconds" idiom at every step. Other test files do the same. I want these tests to use the shared desktop fixture's helpers for finding a window and for waiting on log text, so each test reads as its steps. Their behaviour and timeouts should stay as they are.

This test class derives from e2e::Desktop but defines its own boxWindow(title). That routine polls for up to 10 seconds, running xdotool search --onlyvisible --pid with --name and taking the last hit. The shared fixture is gaining findWindow and window(pid, title, timeout), and window has the same search and the same 10-second default. boxWindow is a duplicate, so I drop it and call window(pid, "Tobrin"). The fixture's mainWindow now goes through window as well, with "^Alarm$" and 15 seconds, so all window lookups share one path.

The two log checks follow the same reasoning. Both use waitFor around slurp(log).find(text) != npos with 10s. The start-up tests are moving to a logged(path, text[, timeout]) helper, and since the 15-second call there passes its timeout explicitly, logged probably defaults to 10 seconds. I still need to confirm that default and confirm that logged lives in the fixture, so the replacements here don't shorten any wait. One check must not change: the immediate EXPECT_EQ that "alarm set for" is absent. It must stay a plain slurp rather than a wait, because it asserts that nothing has been logged yet.

I keep the failure messages (<< slurp(log)) so a failing run still dumps the log. The sleeps and the xdotool activate/key sequences stay as they are. No new test is needed. The existing AM/PM test has to behave identically: first the range message appears, then the box titled Tobrin is found and dismissed, and then typing 12 with Enter logs "alarm set for 12:30:00 PM".